Our tests build vertices from flat brace lists such as {1, 0, 0, 0} or {0, 0, 1, 0x40}. These rely on brace elision to fill the coordinate array and then the flags, so a reader cannot tell which number is a coordinate and which is the flag. They also trip missing-braces diagnostics on stricter builds. I want every vertex literal in the export tests to set the three coordinates apart from the flags. The tests must keep checking exactly what they check today, so the suites stay readable and build cleanly without any change to test behaviour.

A vertex holds its position in an array member `c`; another test already reaches `vertices[0].c[2]`. After `c` comes a flags field. Every test that builds geometry writes a vertex as one flat list. In the OBJ tests that is four numbers, like {1e30f, 0, 0, 0}, and the last one is the flag. In the PLY and RSD tests it is usually three numbers with the flags left at their default, except {0, 0, 1, 0x40}, where the fourth number is a real flag. Aggregate brace elision lets all of these compile. The cost is that the reader must know the struct layout to see that 0x40 is not a coordinate. Compilers that warn on missing braces will also flag each of these lines.

I will nest the braces instead: {{x, y, z}, flags}, or just {{x, y, z}} when the flags stay at their default. I could add a helper or constructor that takes x, y, z and flags. That changes the type, or adds test-only API, for what is purely a spelling problem. Nested braces keep the vertex a plain aggregate and make the grouping show in the literal. The `Cube()` builder computes its coordinates from bits of `i`, so its single push_back simply gains an inner brace around the three casts.

This has to happen in every test file that spells a vertex, not only the OBJ one. That includes the PLY writer tests, the RSD export tests and the scene-building helpers. It also covers the single-element assignments such as `vertices[1] = {0, 0, 0}`, which become `{{0, 0, 0}}`. I have to be careful with the four-number literals. The fourth value must move outside the inner braces and must never become part of the coordinates. For {0, 0, 1, 0x40} the result is {{0, 0, 1}, 0x40}, so the hidden-vertex test still exercises the flag. While touching those files I will also let the formatter reflow the long `ExecuteExport(...)` calls.

No test should change what it asserts. The expected OBJ and PLY text, the winding checks, the non-finite coordinate stops and the hidden-face numbering all stay as they are. If any expected output shifts, it means I moved a value across the coordinate and flag boundary. That makes the unchanged assertions the real check that this rewrite is faithful.